When a grid has both a filter and a sort column, a row the filter let back in after a quote should land in its sorted place. Today that is probably only dependable when the quote touches the sort column itself. Otherwise a re-admitted row can sit out of order until the next full re-sort.

This test already covers a filter that hides a row and then accepts it again. But it re-admits `middle` with `last = 55` and a `kLastMask` quote. Fifty-five sorts above 50 and 30, and the quote changes the sort column. So the expected `{55, 50, 30}` would pass if the admitted row were only put in place because its sort value changed. It cannot tell a correct insertion from one that just happens to land first. My guess is that the code places a newly accepted row in sort order only when the changed mask includes the sort column. When another column's change flips the filter verdict, that path probably never runs. I still need to confirm this in the table's quote handling.

I am changing the scenario so both of those shortcuts fail. I set `last = 45`, which belongs between 50 and 30. I send the quote with `kBuyMask`, so the sort column itself does not change, and the filter still accepts the row. The test then pins down a row count of 3 and `{50, 45, 30}`. The failure message says an admitted row takes its place in the sort. The code under test has to look up a row's sorted position whenever the filter admits it, whatever column the quote changed, and not just append the row or rely on a sort-column update. The test still calls `SetFilter(nullptr)` at the end, as the fixture expects.